When a statement is opened in the preview window, the first pages appear before every row has been read. If a position is deleted while the rest of the statement is still being read, the window must not lay out a wrong or half-changed report. It should keep the pages already on screen and leave the page count unknown. Keys that need the rest of the statement, such as End, should leave the current page alone. The reason should be written to the error log so the failure can be traced. Nothing should escape the window's event handlers.

The preview window already shows a long statement's first block of pages before all rows have been read. An existing test pins that: PageDown moves to page 2, and the label later shows the full count once the eager layout finishes. What is not covered is the data changing underneath the reader. Today, if a position row in T_RAPORTY_POZYCJE disappears between the first block and the rest, the later read probably either fails somewhere inside a key handler or lays out a report that no longer matches the first pages. Neither is acceptable for something the user can then print.

The behaviour I want is conservative. The window keeps the PagesPerBlock pages it already rendered, and the label keeps its trailing "…" to show the total is unknown. End does nothing useful, so the current page stays at 2. The statement is never marked laid out. The failure is reported through the error log in the data folder, with a message saying the data changed during reading ("zmieniły się w trakcie odczytu"). I prefer this to showing a dialog or rethrowing. The background read is not tied to a user action, and an exception leaving a Qt handler would take the whole window down. Keeping the first pages also keeps the screen consistent with what the user has already seen.

The log write probably happens asynchronously, after the background read notices the mismatch. So the test has to poll for Error.Log, up to 100 waits of 50 ms, before reading it. It also needs to include the data-folder header and QFile. The deletion targets the active, uncorrected position with the largest Id, which lands beyond the first block of a long period. That way the first pages are already valid when the rest is found missing.

The test builds the statement with addDlugiOkres and ShowReportVer10, deletes that row, then drives PageDown and End. It checks the current page, laidOut(), the preview widget's page count and the label suffix, and that the log mentions the change. A played flag set at the end of the lambda, checked after view returns, proves that no failure cut the handlers short. The reader and window code still need a look to confirm where this check and the log write belong.